The main window keeps its charts, captions and legend at the designed fixed places, so resizing or maximising leaves them small in a corner. On small screens or at large scale factors the designed window does not fit at all. Quitting with Ctrl+Q, as Linux desktops expect, also does nothing.

Right now the main form paints panels and places toolbar separators after setupUi. The chart widgets (LeftEarLabel, RightEarLabel, Panel1, Panel2, LeftImage, RightImage, LegendLabel, ScrollBox1) keep their designer geometry, and the central widget's minimum size is the designed size, so a screen smaller than that cannot hold the window. I want a layout object built from the designed rectangles and the designed minimum, so that at the designed size everything stays exactly where it was designed. The header declares it as TChartLayout, held in m_chartLayout. An event filter on centralwidget re-places the charts on every resize. I prefer this to rebuilding the .ui with Qt layouts because the absolute placement and its exact look are kept.

After placing, the graphs have to be refit to the new pixel size, including the device pixel ratio, and redrawn only when DataEngine reports a change. DataEngine can be null, so that case is skipped. At startup the minimum is clamped to the screen, including the frame. Before the window manager has framed the window the frame is empty, so I take the style's title bar height instead. The window is resized only when the clamp changes the minimum. Ctrl+Q is added next to the existing Exit shortcut. Tests should check that placing at the designed size returns the designed rectangles, and that larger sizes scale the charts.